Today the SSH helper answers every failure with free text only. The host can't tell a bad request from a missing key, an unusable agent or a changed host key, and it can't ask which helper version or protocol it is talking to. The host needs a machine-readable failure kind, the recorded key's fingerprint after a host key mismatch, and a way to query the helper's version and protocol revision. With these it can react correctly and detect older helpers.

At present handleNormalizeKey and handleExec write a HelperResponse whose Error is just the message text, and execResponse copies outcome.err.message() into it. RunHelper knows only the normalize_key and exec operations and rejects any other as unsupported. I'm adding a version operation, declared here as handleVersion(ByteSink&). It reads no request member and answers with only `version` and `protocol`. I'm also adding a helperProtocol constant set to 2, so the host can tell this revision apart. A helper without the version operation counts as protocol 1, because asking such a helper returns an unsupported-operation error. I prefer this to a flag on each response, since older hosts simply never ask.

execResponse will set both the error text and its kind through setError. After a hostKeyMismatch it will also copy the result's KnownHostKeyFP, but only when there is a result. Its comment needs updating to match. Tests should cover a version request returning protocol 2 with no error, the kind mapping for bad requests and a bad agent fd, and that a mismatch carries the recorded fingerprint while other errors do not.